When saving an average of EXAFS (.CHI/.INF) or Fourier-transform (.FT) files, the file chooser offers the first averaged file's own name as the output. The dialogue always refuses that name, so the default is useless and the user has to type a name every time. The offer should be a name the average would accept: the first file's base followed by "_AV" and the right extension, shortened to fit the name length. When even that name is one of the averaged files, nothing should be offered. Accepting the offer should write that file.

Today both averaging paths seed the output name from the first file. In the transform path, average_and_save sets name to files.front().name; the EXAFS path does the same. choose_average_output then copies that into chosen, pads it to length and hands it to GTFTYP. Its refusal check rejects any name that is one of the averaged files with "is one of the averaged files". The default it offers is therefore exactly a name it is built to reject. The transform test even relies on this: it accepts the offer with a blank answer and expects the refusal box.

The fix is to offer something that can pass. I'll use the base of the first averaged file, up to its first ".", with trailing blanks removed since the names may be padded, then "_AV" and the extension. I'll cut the base so the whole name fits within length. If that name still stands for one of the averaged files, for example averaging CU.CHI with cu_av.chi, I'll offer nothing rather than a name that would only be refused. I'll check that with core::refusal_among on the work path, the same helper the refusal closure uses. The closure passes the extension-completed name, prefixed with the folder of the chosen path, while I'll pass core::work_path(offer). I'm assuming that comparison ignores letter case, as the mixed-case case expects, but I still need to confirm it. An empty message is enough here because I only test whether the result is non-empty.

The callers could build the offer themselves, since they have the names and the extension. But choose_average_output already receives averaged, extension and length, and it owns the rule about what is refused. Putting the offer in a small public function, average_output_offer, next to with_extension keeps the rule in one place and lets it be tested without driving a whole session. The two callers then start with an empty name. The name parameter becomes output only, and the header comment should say that it becomes the chosen name.

On edge cases: a first name without a dot gives npos from find, so the min falls through to the length limit. For example, "CU10K" with ".INF" gives CU10K_AV.INF. With length 13 and ".CHI", a six-letter base fits whole and a seven-letter one is cut to six. I'll assert that averaged is not empty and that the suffix fits within length, so the subtraction cannot underflow. An empty offer still gets padded to length with blanks, which leaves the chooser empty.

Nothing else about the dialogue changes: a name without "." still gets the extension through with_extension, an existing file still prompts for overwrite, and cancelling still returns false. The transform caller then returns false and the EXAFS caller returns to the menu.

The tests should pin down a table of offers covering a .CHI pair with padded names, a transform, a name without a dot under .INF, a base of six kept whole and one of seven cut, and the case where the offer collides and "" comes back. The transform session should also check the flow more tightly. It should verify that typing a.ft is refused, and that after No at the overwrite question the chooser comes back with OLD.FT, twice. Then cancel should return to the menu with the files still chosen, and a blank answer after that should accept A_AV.FT and write it. An EXAFS session should show the chooser offering CU10K_AV.CHI, and the written file's first line should start with that name.